A resumed crawl re-downloads every page it already read, even when nothing on the server has changed, and it starts with an empty cookie jar, so a site that set session cookies treats it as a new visitor. The fetcher should keep a response's ETag alongside its Last-Modified. It should be able to ask for a page only if it changed since a given ETag or date, with a 304 coming back as the answer. It should also let the caller read the crawl's cookies, see whether they changed, and put saved ones back before the first request.

Today THead picks out the first Location, Last-Modified, Content-Type and Retry-After from a response, but it ignores ETag, so THttpAnswer carries only LastModified as a validator. Submit can queue only a plain GET or a HEAD, and StartHop sets no extra request headers. The crawl thread now keeps a journal of the previous run, with each row's status, ETag and Last-Modified. It wants to send If-None-Match and If-Modified-Since for pages that earlier came back 2xx, and to save and restore the fetcher's cookies. Neither is possible through the current interface, and fJar stays private.

Capturing ETag is simple. I handle "etag" in THead the same way as last-modified: the first value wins, and a present but empty header becomes an empty non-null array, so the answer can tell it apart from no header at all. Finished then copies it into answer.ETag as Latin-1, the same as LastModified.

For the request side I could add a header parameter to Submit, but every existing caller would have to change, and most never send validators. A separate SubmitConditional that calls Submit and then attaches a header list to the queued job keeps Submit as it is. The list goes on the TJob, and StartHop hands it to CURLOPT_HTTPHEADER on every hop, so a redirect still carries the validators. I hold it in a shared_ptr with a deleter that calls curl_slist_free_all. That way the job can be moved or copied inside fJobs without the list being freed twice, and the list stays alive as long as any easy handle might use it. I still need to check whether a reused easy handle keeps an old CURLOPT_HTTPHEADER when the next job has no validators.

The values come from a server's own headers, so I send their bytes back unchanged, except that CR and LF become spaces so no value can start a new header line. A value that is empty after trimming is skipped, and if both are empty no list is attached and the request is an ordinary GET. If curl_slist_append fails, I keep the list built so far. If Submit has already marked the job Done as Aborted, attaching validators does no harm. I still need to check how Finished and the body handling deal with a 304: the header comment promises the 304 comes back as the answer without a body, and nothing should treat that as a failure or wait for content.

For cookies, the crawl needs a copy of the jar, a change counter so it saves only when something changed, and a way to restore a saved set. Cookies and CookieChanges pass through to fJar. RestoreCookies passes the current time, probably so the jar can drop cookies that have expired. These are meant only for the thread that drives the transfers, like the rest of the fetcher, and RestoreCookies must be called before the first request. The header has to include the cookie jar's header for TCookie.

Tests should check these things. ETag is captured from the first such header, in any letter case. A conditional submit sends both headers, sends only one when the other is empty, and sends them again after a redirect. Embedded CR or LF never reaches the wire as a line break. A 304 arrives as a status-304 answer with no body and no failure. Cookies survive a round trip through Cookies and RestoreCookies, and CookieChanges moves when the server sets a cookie.